vellora-convert converts just one picture or printout per run, taken from the request. Users who hand it several input files need each of them converted in the same run, with progress reported on standard error. That report should be suitable for a terminal when stderr is one, and plain when it is redirected.

Right now main parses the command line, handles the version request, and then calls convert(line.request) once. The command line can already carry a list of inputs in line.inputs, but main ignores that list, so only the single request ever gets converted. I'm adding a batch path, convertEach, that takes the parsed line, writes to std::cerr, and is told whether stderr is a terminal, so it can choose between interactive-looking progress and plain lines. Checking isatty(STDERR_FILENO) here in main keeps convertEach free of any terminal test, which means tests can give it a stream and a flag directly. Its return value becomes the exit code, probably so one failed file can mark the whole run as failed.

When there are no inputs, the single-request path stays exactly as it is. convertEach still needs a look to see how it handles errors itself, since the existing UsageError catch in main still surrounds the new call. Tests should pin down three things: several inputs are each converted, the exit status reflects any failure, and the stderr output differs between the terminal and non-terminal cases.